When the individuals file cannot be opened, the cards and book views come out blank and nobody says why. When a database is loaded, the person should be told the reason once per run, not on every refresh. Having no database at all should stay quiet.

Right now readCurrentRecord calls OpenIndividualsFile and ignores the error string it returns, and the edit-card code does the same. An unreadable fam.rni therefore shows up only as empty cards. The same string-as-error convention sits under SaveFocusRecord and LockForWriting, so repairBirthDate tests error.empty(). I'll move these onto Result. Each caller then reads success as a truth value and gets the text through reason(), and the convention stops spreading. SaveEditCard still keeps a string error in its report and SaveCaptions still returns a string, so they take .reason() for now.

I don't want each view to make up its own reporting. So I'll add one wrapper for view callers, OpenIndividualsFileForViews, that stays silent on success. It also stays silent when DbLoaded is false, because with nothing loaded a blank card is not a failure. After the first report it sets individualsReadFailureTold and stays silent from then on. The raw open keeps returning a Result for callers that must act on failure. A test should delete fam.rni with DbLoaded set, open twice, and check for exactly one message that names the file. The existing tests need to switch their string comparisons to .ok().